The virtual serial line schedules one clock event per byte in flight in each direction. A large write therefore fills the virtual clock's queue with thousands of pending events. The line should keep the clock's queue short, however many bytes are on the wire. Every byte must still arrive at the same time, and in the same order relative to all other events, as it does today.

Today, SendToHost calls clock_.At once per byte. It keeps a shared slot so that each event can erase itself from toHostEvents_. The PC-to-device side keeps its own deque of event ids in inFlight_. Unplug, the destructor and HostPurge cancel each id one at a time. I want each direction to be a plain queue of bytes, with only the head scheduled on the clock. The catch is ties. Clock events at the same time run in id order, because At hands out the id when it schedules. If I schedule a byte only once it reaches the head, its id is newer than anything scheduled meanwhile, so same-time events would run in a different order.

The fix is to split At into Reserve, which takes the next id, and AtReserved, which schedules under an id already taken. At becomes exactly those two steps, so its behaviour stays the same. Each byte reserves its place when it is sent and is scheduled with that id when it reaches the head. When a byte arrives, I schedule the next one before delivering it, so that an unplug or purge triggered by the delivery can still cancel it. Dropping a wire then only has to cancel the head. HostPurge, which trims the newest bytes off the back, still needs a look so that the head stays scheduled correctly. Tests should pin down that arrival times and tie order with other events at the same time are unchanged. They should also cover a purge and an unplug during delivery.